The util directory mixes general helpers with reusable UI widgets and dialogs, which makes things hard to find. The widgets are moving into their own widgets area, with dialogs grouped separately. The main app bar should build against the new locations.

The main app bar source pulls in its theme, badge button, bar icon button, choice menu, date picker dialog and frame icons from util. Those are UI widgets, not plain helpers, and they now belong under widgets. The choice menu and date picker go one level deeper, under widgets/dialogs. If the includes keep pointing at util, this file stops compiling once the headers move. So I repoint those six includes. Langue and utils really are utilities, and framerules and maincalendar live under mainscreen, so all four stay where they are.

This only moves files, so behaviour doesn't change. Other sources that include the same headers need the same fix, and the build file's header and source lists probably need updating too. Those still need a look. The real test is a clean build with no leftover references to util for these headers.